The refund-refused scenario in the payment simulator currently refuses the next POST to payments of any kind, so a charge made after starting it fails instead of the refund. It should refuse only the next refund request (400, code 131), leaving charges untouched, so refund-failure tests behave realistically.

Today the refund-refused scenario plans a generic status fault: one POST to the payments path answers 400 with code 131 and the "too old" message. That fault matches on method and path only, so it cannot tell a charge from a refund. A test that starts the scenario, creates a charge, then refunds it gets the charge refused and the refund made, which is the opposite of what is wanted. Since the fault layer has no idea of flows, I move the decision into PaymentStore: a refuse_next_refund_ flag, guarded by mutex_ like decline_next_after_reads_, set through a RefuseNextRefund(bool) method. CreateRefundLocked checks the flag first, clears it and returns the error, so only one refund is refused.

The "none" scenario must also clear the flag, and the scenario's description text changes to match. A test should start the scenario, see a charge made and accepted, see the first refund refused with 400 and code 131, and see the next refund accepted.